CDischarge is supposed to be the measurement as plain data. Today it still computes the discharge and writes the Tarvo result text file itself, so every caller that only needs the data pulls in compute and export code. The discharge computation and the text export should live in their own modules, and every caller, this benchmark included, should keep working.

The benchmark runs two timed loops on the clean Tarvo example. ComputeOnly times d.ComputeDischarge(r). TextOutput times d.WriteTextOutput into a temporary MEAS.TXT. Both are member functions of CDischarge, and those members are about to disappear. The class header is being cut down to data: settings, configuration, the vertical list and the error fields. Computing moves to core/compute, exporting to core/export. The text writer becomes the free function WriteTarvoTextOutput(d, ...), and discharge becomes ComputeTarvoDischarge(d, r).

In this file I only have to follow that move. I include core/compute/TarvoDischarge.h and core/export/TextOutput.h, then call the free functions with the same arguments, so the work being timed stays the same. I keep the setup as it is: loading with LoadTarvoMeasurement, the mkdtemp folder, and the cleanup with remove_all. The fuzzer and the example tests need the same rewrite. Expected outputs, such as the AWKWARD example returning 1 and its 13 profile files, should not change, so the existing tests are enough to show nothing has drifted.